The "test connection" button in the general settings asks the SMS gateway library on a background worker, and that worker looks up the program folder on its own. The folder should be resolved on the UI thread and passed in with the request. Then worker threads never touch the application services, and the library is always loaded from a known folder.

Right now TestConnectionClick copies the user name and API key from the edits and hands them to RunInBackground. The lambda calls CallCheckSMSAccount, and inside the SMS library wrapper, EntryPoints calls ProgramFolder() to find which shared library to load. That lookup happens on whatever worker thread runs the call. The wrapper is being reworked so that every entry point, CallCheckSMSAccount included, takes the program folder as its first parameter and no longer includes the services header. So this caller has to supply the folder itself.

I'll call ProgramFolder() next to the edit reads, while still on the UI thread, and capture the result by value in the lambda alongside the user name and API key. That means including core/services.h here. The buffer size of 50 and the finished callback stay as they are. A test should pin down that the check loads the library from the folder passed in, including after a test moves the program folder, and that a failed load reports the error instead of crashing.